The preset dropdowns are filled at describe time by building their own list of names from each preset folder, while the instance decodes a selected index separately. If the two listings ever differ in filtering or ordering, a choice can load the wrong preset. Both sides need to produce the same list from a single definition.

Right now presetNamesIn lists the directory through PresetManager::listDirectory, keeps entries that end in ".xml", strips those four characters, and sorts the result with std::sort. The instance probably rebuilds an equivalent list on its own when it turns a dropdown index back into a file. Nothing ties the two together. If one side changes its extension check, its case handling or its sort order, index N in the menu and index N at load time point to different presets, and nothing reports an error.

I'll move the listing into PresetManager as listPresetNames and have presetNamesIn just return it. The instance then has to call the same function, which still needs a look on that side. Once that is done, the algorithm include is no longer needed here. I'll add a comment noting that both sides have to agree. A test should fill a folder with mixed and unsorted files and check that the describe-time list and the instance lookup give the same ordered names, and that files without ".xml" are left out.